A split or a join replaces a name that other programs look for. For a split it is the list of parts (f.000). For a join it is the target file (f). If the machine stops just after that name appears, the name can point at parts, or at a folder entry, that never reached the disk. The result is a half-written set or a truncated target that looks complete. Every file the run wrote, and every folder it created a name in, should be durable before that name appears. Only the folder that receives the final rename may be flushed afterwards.

The tool already writes a split's parts and a join's target under temporary names and then renames the result into place. I need to check how it orders flushes around that rename. Probably nothing forces the parts' data, the list's data or the new directory entries to disk before the rename of f.000 or f. A crash could then leave the rename visible while the data it refers to is missing. Rename-into-place only gives atomicity. It does not give durability of what was written before it. So each written file needs an fsync or fdatasync, and each folder that got a new entry needs one too, before the final renameat.

There are cheaper-looking alternatives, such as one global sync or syncfs at the end, or a flush after every write. The first gives no ordering guarantee relative to the rename unless it comes before it, and it drags in unrelated files. The second is slow for large parts. Flushing each file once after its last write, then its folder, then doing the rename, gives the ordering at the lowest cost. The folder that holds the new name is left unflushed, because the rename itself dirties it again.

Checking this by simulating crashes is impractical, so I want a test that watches the system calls. Running the driver under strace with -f, -qq, -y and -s 0 traces openat, mkdirat, write, pwrite64, copy_file_range, fsync, fdatasync and the renameat calls. With -y each descriptor carries its path. The test marks a descriptor's path dirty when a name is created in it with O_CREAT or made in it with mkdirat, or when it is written. For copy_file_range it marks the destination descriptor dirty. An fsync or fdatasync clears the path and counts as a flush if the path was dirty. A rename dirties both the source descriptor's path and the destination folder. At the rename into the watched folder under the watched name, nothing under that folder except the folder itself may still be dirty. Calls that return a negative value are skipped.

Edge cases matter here. The split must replace an existing set, so the test first splits into 3 parts and then rewrites f and splits into 4. The join must replace an existing target. The name must appear exactly once per run. A split should count at least 6 real flushes, covering its parts, their folder and the list. A join should count at least 1. The join must also still produce the exact 310000-byte content, so the flushing does not disturb the result.

Besides the test, the splitting and joining code needs the flush calls in the right places. That includes the folders where new names or directories are made. How the driver builds its paths still needs a look, so that the strace -y names start with the folder path the test compares against.